The command line should treat amounts the way the bill window does. When a user types an amount the window cannot print correctly, such as "1.2.3" in an amount box, the window refuses it. But `fill`, `print` and `convert` quietly convert the same text and carry on, so scripts can produce bills that print wrong. Those commands should report the refused box and its message and exit with an error.

Two smaller problems need fixing as well. A fresh bill made on the command line repeats the number the last stored bill carried, instead of moving on to the next one. And the help for `history --limit` does not say that it counts bills.

Today `PrepareBill` writes each `--set` value into its box and calls `entry.LeaveBox(ws, row)`, ignoring any result. `Convert` sends the text straight to `converter.ConvertBoxText` (or to `CapitalAmount::CapitalToNumber` for the reverse command) and always exits 0 once it has converted. `DataEntry::LeaveBox` is becoming a function that returns a refusal message. It asks `AmountInput::Refusal` about the box's code and text first, and when the text is refused it neither converts the text nor recalculates. The window uses that message to keep the focus in the box. The command line has to honour the same refusal, or it stays the one path that still accepts bad amounts.

In `PrepareBill` I take the string that `LeaveBox` returns. If it is non-empty, I write the label in quotes with the message to `err` and return 1. That matches the exit code the function already uses for failures, as opposed to 2 for usage errors. Stopping at the first refused box is simpler than collecting every refusal, and it keeps a half-converted workspace from being printed or stored.

`Convert` never goes through `DataEntry`, so it must call `AmountInput::Refusal(code, text)` itself before converting. I apply this only in the forward direction, because `capital-to-number` reads capitals back and is a different question. With a single text argument, a refused text gets its message on `err`, nothing on `out`, and exit 1. Reading lines from standard input is harder. A caller probably pairs input lines with output lines, so a refused line still produces an empty output line. The loop keeps going, a flag remembers the refusal, and the exit code is 1 at the end. The usage line for `convert` should say that amount boxes reject some text.

In the branch without `--record`, `PrepareBill` fills only the date boxes. The defaults then bring back the number the last stored bill carried, so `fill --store` run twice repeats the number. Right after `FillDateBoxes`, I call `kit.autoFill.AdvanceUsedNumbers(ws)`, which probably steps those numbered boxes on the way the window does for a new bill. The `--record` branch must stay as it is, because there the stored content is wanted verbatim.

For `history`, the limit means a count of bills, not of rows. A bill spans several box rows. Both the usage text and the error message for a bad `--limit` should say "张数"/单据张数. Whether the query itself already counts whole bills still needs a look. The validation itself, a non-negative integer, stays the same.

Tests should pin down the following:
- `convert` on an amount code with "1.2.3" prints the message on stderr, prints no stdout line, and exits 1.
- In stdin mode, a bad line gives an empty line between good ones and the run exits 1.
- Full-width figures such as "１２３．５" are still converted, since the digit filter now takes them.
- `fill --set` with a refused amount reports the label and exits 1.
- Two consecutive stored fills carry different numbers.
- `--record` reproduces the stored bill unchanged.